The chain-window tests only compare text. Nobody can see how the network-test form or the upload-state window actually looks. That matters for layout, truncated Chinese labels and column widths. I want an opt-in way for a test run to leave PNG pictures of these windows in a chosen directory. A normal run should stay silent and write nothing.

Today `connectionTest` fills in the database fields on the form and clicks `BitBtn_Test`. `uploadStateWindow` checks grid cells and the `Label_Status` text. Both assert only on strings and model data, so a form that renders badly still passes. I'll add a small helper next to `cell` that reads `CORVANE_SCREENSHOT_DIR`. When that variable is set, the helper calls `grab()` on the given widget and saves it as name.png in that directory. When the variable is empty, it does nothing, so CI and ordinary runs are unchanged. An environment variable fits better than a test argument, because QtTest owns the argument list. It also keeps the pictures out of the source tree.

The placement matters. For the network form I take the picture before the click, while the fields are filled and before any message could cover the result. For the upload window I take it after the grid and status assertions, so it shows the verified state, and before `SetStatusText` clears the text. The helper does not create the directory and ignores a failed save. That is acceptable for a by-eye aid, but a bad path will simply produce no file. No assertion depends on the picture, so the tests still pin down exactly what they did before.